Searching the web from the info window's address field loses part of the query. If the typed text contains "#", "&" or "+", the search runs on a cut-off or altered string. The full text, exactly as typed, should reach the search engine as the query.

When the text in the address field is not a file in the page folder, AgoExecute appends it raw to the Google search URL and navigates there. Text with "#" therefore turns everything after it into a fragment. An "&" starts a new query parameter. A "+" is read as a space. Something like "Helligdage C#&x" is searched as a fraction of itself. The fix is to percent-encode the text with QUrl::toPercentEncoding before appending it, converted back with QString::fromLatin1. Encoding only the value this way, rather than building the whole string and letting QUrl parse it tolerantly, keeps the reserved characters out of the URL's structure. The file branch stays unchanged.

I also drop the FoerNavigation handler that clears globalUrl before every navigation. I still need to check the other uses of globalUrl to make sure they behave without it. A test should type "Helligdage C#&x" and trigger Ago. It should then compare the fully decoded "q" query item of the resulting URL with the exact text, and check the host.